After the FTC file type is registered on Linux, the desktop does not notice it right away. The MIME package and the desktop entry are written under the data folder, but the system's MIME and desktop caches are never refreshed. Until the next login or a manual refresh, .FTC files are not recognised and do not open with the program. Registration should refresh both caches whenever it actually writes something, and skip the refresh when nothing changed.

RegisterFileType writes the MIME package (at MimePackagePath) and the application entry under dataHome. It never asks the desktop to rebuild its databases, so the association only appears once something else refreshes them. The fix is for registration to run update-mime-database on dataHome + "/mime" and then update-desktop-database on dataHome + "/applications". That order makes the type known before the entry that claims it is indexed. When registration finds the files already in place for the same program folder, it leaves them untouched. In that case it should run nothing, so repeated launches stay cheap.

Tests must not start real system tools, which may be missing on build machines and would touch the caches of the person running them. So I am routing the external call through a replaceable function that takes the tool name and the folder, and the suite needs a way to swap it out. In init I install a no-op so every test is quiet by default, and cleanup restores the real behaviour. The registration test installs a recorder. It then checks that exactly those two calls happen, in that order, with those folders. It also checks that registering again over an existing package adds no further calls. If a refresh tool is missing or fails, I probably want registration to report success anyway. Refreshing the cache is a courtesy, not part of writing the files.